Running Quendal.exe /unregserver stops the service and asks Windows to delete it, then returns right away. Windows only marks the service for deletion, and it goes away once the last handle to it closes. So the service can still exist after the command reports success. An uninstaller that goes on to remove files, or to install again, may then run into a service that is still there. The command should return only once the service is really gone. If another program keeps it alive, it should report that case with its own distinct result.

Today UnregisterTheService stops the service and polls its status for up to 100 × 100 ms until it is stopped. It then calls DeleteService and returns 0 or GetLastError. DeleteService only marks the entry. The service control manager drops it when every handle is closed, and a stopped service process, or a tool such as the Services console, may still hold one. A 0 result therefore means "marked", not "gone". When the service was already marked, the call returns ERROR_SERVICE_MARKED_FOR_DELETE (1072), and the uninstaller ignores that code.

I plan to check for the service's absence directly rather than sleep for a fixed time. After a successful delete, or after 1072, I will poll OpenServiceW with SERVICE_QUERY_STATUS, every 100 ms for up to 200 tries. If the open succeeds, or fails with 1072, the service still exists and the loop keeps going; any handle it opened is closed first. ERROR_SERVICE_DOES_NOT_EXIST means it is gone, and I return 0. Any other error ends the wait and goes back to the caller as is. If the loop runs out, I return 1072, which tells the caller "held by someone else" in a stable way. The scm handle has to stay open until the wait ends, so I will close it afterwards. The result becomes a DWORD and is cast only when returned. The usage comment should mention the wait and the 1072 result.

The uninstaller's unregSvc step now reads the exit code. It treats 1072 as "restart needed" and any other nonzero code as a failure, so the header comment must match. Tests should cover three cases. A service with no outside handles should give 0 and be absent from the SCM. One held open by a separate OpenService handle should give 1072 after the wait. One that was already marked before the call should also be waited on and not fail at once.